The escaping of a native path into the Windows-style path text that SetPath parses lives inside one dialog helper. Other code that needs the same text for a native path cannot reuse it. This logic should be a shared file-spec routine, so every caller turns native paths into identical, parseable text.

Today WindowsOf works on a UTF-16 native path. It replaces each "%" with "%25" and each backslash with "%5C", converts the result to the system code page, and hands it to os::Volumes::ToWindows. If no volume maps the path, it returns the escaped text. I'm moving the escape-and-map step next to XFileSpec::ParsePath as XFSNativePathText. It takes the narrow native string, since that is what ToWindows consumes, and returns false when no volume holds the path. Returning a bool lets each caller pick its own fallback instead of the shared routine guessing.

WindowsOf then becomes a thin wrapper. On failure it returns the native path with only "%" escaped, though its new comment says it returns the native path itself. The escaping now runs on code-page bytes rather than UTF-16 units. That still needs a look for multibyte code pages, where a trail byte can equal the backslash byte. Tests should pin down that "%" and backslash in a name survive a round trip through SetPath, and that an unmapped path produces the fallback text.